Several test files put a single gtest assertion directly under an unbraced `if`. Compilers such as GCC and Clang warn about an ambiguous `else` at these spots, which clutters the build and breaks it when warnings are treated as errors. The tests should build without these warnings. What they check, and when each conditional check runs, must not change.

In the settings test, two checks depend on `plat::kProgramSuffix` being non-empty. One compares `DefaultSettingsText()` with `kDefaultFile`. The other compares `CurrentCfg()->DOSBox` with the dosbox-x.exe path. Both are written as `if (...) EXPECT_EQ(...)` with no braces. As I understand gtest, `EXPECT_EQ` and `EXPECT_TRUE` expand into an `if`/`else` of their own. An outer unbraced `if` then looks like a dangling `else` to the compiler, which warns about it. The code still behaves correctly, but the warning is noise, and it is fatal under `-Werror`. The crash-safety test has the same pattern: an `EXPECT_TRUE` on `IsOwnerOnly` for users.dat sits under an `if` that probes `ReplaceFileAtomic` and `IsOwnerOnly`.

The fix is to add braces around each guarded assertion. I prefer braces to the other options. Disabling the warning would also hide real dangling-else bugs. Turning the guard into `GTEST_SKIP` would skip the rest of the test on platforms with an empty suffix, and these checks should only switch themselves off. Braces keep the conditions exactly as they are and make the intended grouping explicit.

I should grep the other test files for more `if` lines followed by an unbraced `EXPECT_` or `ASSERT_`, since more may exist. No new test is needed. The proof is a warning-free build with the same pass/fail results on platforms with and without a program suffix.